The setup carries its own private copy of the run-time lookup of system functions: it builds the system folder path itself, loads wtsapi32.dll by hand, finds ProcessIdToSessionId and the WTS session calls by name, and frees the library again on every check for the program in other sessions. The program already has one shared place for exactly this. The setup should use that same shared lookup, so there is a single rule for loading system libraries from the system folder only. Each process, setup or program, should get that rule right without depending on a start-up step it may never run.

Today OwnSession and RunsInAnotherSession rely on local helpers. SystemLibraryPath builds the system folder path, SystemFunction wraps GetProcAddress, and a wide LoadSystemLibrary picks LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports SetDefaultDllDirectories and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. ProcessIdToSessionId is looked up in kernel32 on every call. wtsapi32.dll is loaded, WTSEnumerateSessionsW and WTSFreeMemory are found, and the library is freed at the end of each RunsInAnotherSession. The kob::dynamic tables already do this kind of lookup once per run, so this setup code is a second implementation that can drift from the first.

I can't simply call the shared kob::LoadSystemLibrary as it stands. It chooses its flag from searchNarrowed, which only NarrowLibrarySearch sets. Its comment calls that the start-up's first step; the setup process probably never takes it. In the setup, that shared loader would always fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which is weaker than what the local copy does now. So the shared loader should decide the same way the setup's copy did: LOAD_LIBRARY_SEARCH_SYSTEM32 whenever Kernel().setDefaultDllDirectories exists. This holds whether or not anyone narrowed the search. searchNarrowed then stops being file-level state and becomes a local inside NarrowLibrarySearch. I still need to check how the rest of that function uses it.

With that settled, I add processIdToSessionId to KernelCalls and a table for wtsapi32 with enumerateSessionsW and freeMemory. Using decltype of the real declarations means the signatures can't diverge, so the wtsapi32.h include moves into the dynamic-calls header. The setup then reads Kernel() and Wts(). I'd rather extend the shared tables than keep a cleaned-up local copy, because the point is one loader rule and one place that lists which functions may be missing. I'll update the header comment to cover wtsapi32 and the setup as a user of the tables.

Edge cases. Windows 2000 without Terminal Services lacks ProcessIdToSessionId, so the pointer is null and OwnSession returns session 0, as before. If wtsapi32 fails to load or lacks either export, the pointers are null. The guard around the enumeration must skip the walk then, and I'll confirm it checks both pointers before calling. Once loaded, the library now stays in memory for the run instead of being freed after each check. That fits how the other tables work, but it means the FreeLibrary at the end goes away. The shared loader takes a narrow string, so the file name becomes "wtsapi32.dll" in ANSI.

A test should pin down that the setup still reports another session's instance mutex and ignores its own session and session 0. It should also cover the case where the WTS calls are absent: RunsInAnotherSession returns false instead of crashing. Separately, I'd check that the shared loader passes LOAD_LIBRARY_SEARCH_SYSTEM32 whenever SetDefaultDllDirectories exists, even if NarrowLibrarySearch was never called.